The serving side's transcoded answers, both plain transcoded requests and profile requests, always build their transcoder from the real encoder. Tests therefore cannot control the size or content of the pieces that get streamed. We need a way to give these two request handlers a chosen transcoder. Then a test can check that large pieces are split below the send buffer size and arrive whole and in order.

Today processXRequestFileTranscoded and processXRequestFileWithProfile both end in sendTranscodedFile. That function calls MusicTranscoder::Create directly with the bitrate, path, file type, offsets, channels, sample rate and vbr flag. Whatever the real encoder happens to emit is what the split-below-kSppBufferSize logic sees. A test cannot force a piece larger than that buffer, or bytes it can check exactly on the other end. I don't want a global hook or a test-only build switch. Instead I'll give both static handlers a TranscoderFactory, a std::function with exactly Create's signature, defaulting to MusicTranscoder::Create. Existing callers then compile unchanged. sendTranscodedFile takes the factory and calls it where it used to call Create. The existing null-or-failed-Open handling stays in place, so a factory that returns nullptr still goes down the error path. The header now has to include the transcoder header and functional.

For the test I want a transcoder subclass whose Open succeeds and whose GetNextMp3Buffer hands back preset strings, then a size of 0 and nullptr. The test feeds it one pattern-filled piece of 40000 bytes, larger than kSppBufferSize. It reads the stream until the server closes it, expecting the close result of 50, and asserts the bytes match exactly. The read-to-end loop becomes a fixture helper that the existing transcoded test reuses.